Colour-band code labels show nothing of their own on the designer canvas, unlike the other objects now getting their own drawing. The label should show a row of two coloured bands per character (per pair in year style), the characters in the text columns, coloured from the active colour table and turned by the object's angle.

The class keeps the code, the horizontal, internal-code and reversed settings, and a Refresh override, but it has no Draw override. It probably falls back to whatever the base class paints, so the designer can't preview the label. Other object types, such as the barcode, OLE, risk map and text, are getting their own Draw, and this one should match them. I'll override Draw and add a private DrawLabel that takes the code and paints into a frame of width × height pixels at 100 % with a given pen width. Draw then handles scale and the object's angle, much as the text box is painted at natural size and then played back turned. That seems cleaner than working out rotated band geometry for every band.

Draw should use the code as it will print, which in merge mode means merged with the current record. The colours must come from the active colour table, not be fixed. I still need to check how the horizontal and reversed settings and year-style pairing change the band layout, and what an empty code or a tiny frame should do. A test should check the number of band pairs for plain and year style, the colours used for known characters, the characters placed in their columns, and the result under a non-zero angle.